The checks that open a competition file for writing (it must be a regular file, must be SQLite and must not be read-only) are buried in the ventalo tool's commands. Other code that writes competition data needs the same checks and the same refusal texts, so they should be available to it too.

Today ventalo's OpenCompetition does the whole job inline. It checks fs::is_regular_file, asks CompetitionFileKind for the kind, refuses anything not kSqlite with FileKindMessage, opens it with OpenSqliteBackend and refuses a read-only backend. Refuse only throws an Exception with the text. The new track-results code, and probably other writers, want exactly this sequence. Copying it would let the messages drift apart, so I am moving it into the file-check header as OpenCompetitionForWriting. That header already owns the kind detection and the refusal wording.

The header now needs memory, string and db/backend.h for TConnectionBackend. The implementation needs filesystem and base/exception.h, and throws Exception directly because Refuse is local to the tool. I pass the FileKindMessage DString straight to Exception, where Refuse took .Text(). I should check that Exception accepts a DString. OpenCompetition just forwards to the new function. A test should pin each refusal: a missing path or directory, a non-SQLite file giving its kind message, and a read-only file. The texts should stay word for word.